When a recorded daemon trace is replayed, each reply is played only 50 ms earlier than it was recorded. The daemon waits 100 ms before reading, so on a loaded machine a reply can arrive late even though it came in time when recorded. Replies read right after that pause should go out as soon as their command arrives.

Today recordedExchanges plays each chunk the daemon read kEarlierSeconds earlier than its recorded time, and never before its command. That constant is 0.05. The daemon reads a reply only after its 100 ms pause, and the trace stamps the reply when it is read, not when it arrived. So a reply that came immediately still shows up about 100 ms after its command, and we replay it about 50 ms after the command. That leaves only half the pause as margin, and a busy machine can use it up.

I will set the shift to a whole pause, 0.1 s, and tie it to the daemon's pause with a comment. The existing clamp that keeps a chunk from playing before its command then puts a reply read right after the pause at the moment its command arrives. A shift of more than one pause would gain nothing for a reply read right after the pause, because the clamp would absorb the extra. The kLongestDelaySeconds cap on long gaps stays as it is. The header comment has to describe the full-pause shift. A test should check that a reply recorded 100 ms after its command plays at once, that one recorded later plays 100 ms earlier than recorded, and that nothing plays before its command.